Our parameterized GoogleTest suites currently show up in test output and filters as numbered cases like /0, /1, /2. That makes a failing row hard to identify and hard to rerun on its own. Each generated case should instead be named after its row's descriptive label.

Today the band-parent suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so GoogleTest falls back to index suffixes. The same applies to the other row-table suites across the card tests. Each BandParentRow already carries a human label in its name field, such as "central widget", "none" or "panel on a window". Two of those labels contain spaces, which GoogleTest rejects in test names. They therefore can't be returned directly, and need sanitising into valid identifier characters. Sanitising also has to handle edge cases in other files. Some caption-keyed rows are empty or "&", and some contain "\r\n", so an empty or all-symbol label still needs a usable, unique name.

Rather than write a lambda body per file, I'll put one shared testName helper in a TestNames.h header. Each suite then passes a one-line generator lambda calling it on info.param.name, or on caption where the row has no name. This file needs the include, plus a blank line before the gtest include to keep grouping consistent. A check worth doing is that every instantiation still registers, since GoogleTest aborts on duplicate or invalid generated names.